When the program runs with --exit-after-first-paint and the list never paints, for example because the window is hidden, it waits forever. The list's first paint also depends on when the system gets to it. The run should force the list to paint with the package already open. If no paint ever happens, it should give up after a bounded time with a distinct exit status, so automated runs cannot hang.

Today wWinMain shows and updates the window, opens the package, and returns 1 if that fails while close_after_first_paint is set. Then it enters the GetMessageW loop. The exit on first paint probably comes from a paint of the list. So when that paint is delayed or never comes, as with a hidden window, nothing ends the loop. I'll call RedrawWindow on window.list() with RDW_INVALIDATE | RDW_UPDATENOW right after opening the package. That makes the list paint synchronously with the package contents rather than whenever WM_PAINT is next dispatched.

As a backstop I'll start a thread timer with SetTimer(nullptr, ...) using a capture-free lambda callback. The callback calls PostQuitMessage with its own status, kNoPaintStatus = 3, after kLongestFirstPaintMilliseconds = 30000. I'm choosing a message-loop timer over a watchdog thread because it quits through the same loop. The loop's handling of the quit code still needs checking, to confirm that status 3 actually becomes the process exit code.

A test should check two cases. A normal run still exits through the paint path. A run whose list never paints ends with status 3 instead of hanging.